The frame trace covers keyboard, joystick, lights and bad or dropped frames, but pointer input leaves no trace. Mouse motion passed straight to the output and touches sent at the pointer go unrecorded, so a debugger cannot see what a mouse frame became.

Right now `handle_mouse_frame` calls `outputs.form->send_motion(dx, dy, buttons)` and returns when the form does not keep the pointer. `send_touch_at_pointer` sends a touch, or a release with pressure 0, and records `pointer.touch_down`. Neither of them tells the frame observer anything. The other handlers now call `report_frame` at the point where a frame turns into output, and the pointer file should do the same. I report right after each send and use the same header, `serial/frame_observer.h`. I don't build a separate logging path here, because the observer already collects reports for every other frame kind.

The motion report carries `dx`, `dy` and `buttons` exactly as sent. It covers only the pass-through branch. When the form keeps the pointer, the frame goes on to update `pointer.mouse_x`, and its effect should show up through the touch report instead. The touch report goes after `touch_down` is updated, so it covers presses and releases alike. It puts `pointer.mouse_x` in `.row` and `pointer.mouse_y` in `.column`. Those field names are unclear for x and y, so I need to check how the observer prints them. A test should feed a mouse frame to a form without `keeps_pointer` and expect one motion report with the same deltas and buttons. It should also trigger a touch and check that the reported position matches the pointer.